In the grid's combo editor, leaving a cell with Up/Down (when the combo isn't dropped down) or with Left/Right (when it isn't editable or is dropped down) stores the value without validating it. Enter and clicking another cell do validate. Every way of leaving the cell should validate the same way, so a rejected value never gets into a cell.

Today TGridCombo::KeyDown handles Up/Down, when Nav->ComboGetUpDown() is false and the list is closed, by calling Grid->HideInplaceEdit() and moving the grid. The Left/Right branch for a non-editable or dropped-down combo also closes the editor and moves on. Neither path runs the check that Enter and a click go through, so a value the validator would refuse gets stored. ValidateKey() already exists and is probably what the Enter path uses. I'll call it at the top of both branches, before anything is hidden or any navigation or mouse state is toggled. If it fails I set Key to 0 and return, so the key is eaten and the editor stays open on the same cell. Checking first matters: if I validated after HideInplaceEdit or after SetAlwaysEdit/SetDirectComboClose, a failure would leave those flags flipped.

The real-input test for list choices should gain a Right case that expects exactly one "validate 1,1 DIn" call and the cell ending with "DIn", the same result Return gives. Escape should still validate nothing. An Up/Down case would be worth adding too.